The header comment at the top of the reception's duplicate-patient checks says the two load-time checks read "the institution's stacion.dbf". That wording misleads readers about whose file is read and which copy the run actually uses. The comment should say where the data really comes from.

Right now the header describes the two pre-load checks (doubled records, overlapping stays) as reading "the institution's stacion.dbf". As I understand it, stacion.dbf belongs to the registry, and the run reads its own working copy of that file, not the original or a file the institution supplies. Someone maintaining these checks could take the current wording to mean the institution's submitted data, or assume the live registry file is opened directly. I want to correct that in the prose only, without renaming anything or touching behaviour.

The fix is to say "the registry's stacion.dbf (the run reads its working copy)" and reflow the rest of the paragraph to fit. The other statements stay as they are: the act-line-only nature of the pre-load checks, the two per-case checks against the registry database, the pointer to reception_checks.h, and the errors note. I still need to confirm in the implementation that the path used really is the working copy. Because this is a comment-only change, there is nothing for a test to pin down.